Reading a stream whose sector chain runs through the file's last sector can overrun the in-memory file bytes when that sector is cut short. The view fast path returns a span past the end of the buffer. Such a read should fail cleanly instead, with an error that names the file and the stream path, as other broken-file cases already do.

In CompoundFile::View I find the run that holds the offset and compute run_end. If offset + n fits inside run_end, I hand back a span straight into bytes_ at run->file_offset plus the offset within the run. That check only covers the stream's own layout. A chain can legitimately point at the file's final sector, and that sector may hold fewer than a full sector's bytes, so the span can reach past bytes_.size(). Nothing catches it.

I'll compute the absolute position `at` once and also require at + n <= bytes_.size() before taking the fast path. Otherwise the code falls through to scratch and Read, which probably already reports the short sector with the stream named. This keeps one error path instead of adding a second message in View.

A test should grow a file by a partial sector and splice that sector into an attachment stream's chain. Reading the first 512 bytes should still succeed. The next 512-byte read should fail, and its message should contain the full stream path.